The purchase text on the invoice registration screen is a single-line field stretched to roughly two lines' height, with its text pinned to the top left. Longer descriptions do not wrap. They scroll sideways out of view, so the lower half of the box is never used. The field should wrap its text across the two lines it occupies. It should still behave like the other entry fields: Enter moves on to the next editable field and reports that the field was left, it can be made read-only, and whatever is stored stays one line, including pasted text that contains line breaks.

Today the purchase text is built like the other fields in the purchase group through NewField, as an entry field with no key filter or exit mask. It is then given a minimum height of twice its size hint minus 4, with top-left alignment. A line edit cannot wrap, so the extra height is just empty space. To get wrapping I need a text-document-based editor. The project has, or will have, a TTextEntryField alongside TEntryField. It wraps and exposes text(), setText() and an Exited signal. Enter moves focus to the next field, and a pasted line break becomes a space. So I create the field directly with new TTextEntryField(group), set the PurchaseText object name myself, and give it the form's FieldWidth as minimum width. I no longer hack its height.

The type change spreads through the form. The m_purchaseText member and the forward declaration become TTextEntryField. The Exited connection has to name &TTextEntryField::Exited, though the PurchaseTextExit handler stays the same. SetFieldReadOnly currently takes a QLineEdit* and calls setReadOnly. Two fixes come to mind: overload it for the text field, or add a common base. Simplest is to take a QWidget* and set the "readOnly" Qt property, which both QLineEdit and the text-edit family declare. PaintFieldInactive is then called with a QWidget*, so it probably needs a look to confirm it accepts one. The loop in ShowEditing mixes TEntryField* and TTextEntryField* in one braced list, and that no longer deduces a single element type. I spell it as std::initializer_list<QWidget*>.

Other code that looks the field up as a QLineEdit will break, because findChild<QLineEdit*>("PurchaseText") now returns null. The benchmark driver has to ask for TTextEntryField and set text through the "text" property. The form tests need read-only and text helpers on the registration desk that work for both widget kinds. Anything else reading m_purchaseText through QLineEdit-only calls still needs checking.

Tests should pin down three things. First, the text field really wraps: the first block's layout has more than one line in a narrow window. Second, Return moves focus past a read-only field to the next editable one and emits Exited exactly once, while keeping the typed text intact. Third, pasting mixed CRLF, LF and CR breaks yields single spaces. The existing form tests should keep checking that PurchaseText is read-only when the window is idle and on exported vouchers, and that its value survives a reopen.